The racing-line solver's bounded step lands wherever it happens to stop in directions where the objective is flat. As a result, sparse and dense runs of the same road only agree to about 2 cm. The line should be reproducible to within a millimetre, whichever linear solver is chosen.

Today each Gauss-Newton step solves its box QP with a primal-dual active-set method. Each round pins offsets at a bound using a kFree/kUpper/kLower state, solves for the rest, and swaps offsets by the sign of their multipliers, for up to 40 rounds. Where the curvature objective is flat, the answer it returns depends on the path it took, not on the problem itself. The tests therefore tolerate 0.02 m between sparse and dense runs. I am replacing it with a solver that adds a positive diagonal to H on one sparsity pattern each round. That drives it toward a well-defined point even in flat directions. It stops on a 1e-6 m optimality tolerance or after 60 rounds. Offsets whose bounds coincide stay fixed through an identity row, and when no offset is free the step is simply l.

In this header, the description of the method must stop claiming the active-set scheme. The RacingLine counter activeSetIterations no longer means anything, so I rename it to solves, counting factorisations across all steps. Every reader of the old field probably needs updating, and I still need to find them. The tests should tighten both the geometry comparison and the sparse-versus-dense offset comparison from 0.02 to 1e-3.